The comment above ParseNumberPrefixSlow reads awkwardly. Its sentences are chopped up, its line breaks are uneven, and "The general conversion of ParseNumberPrefix" does not quite say how the two functions relate. It should read as clean prose and describe the same behaviour.

ParseNumberPrefixSlow sits behind ParseNumberPrefix as the general path. It converts the longest number at the front of [p, end): an optional sign, digits with an optional '.', and an optional exponent. It returns the end of the number, or nullptr when there is no number or the value overflows the double range. An underflow yields 0 carrying the number's sign. A first-character check stops from_chars from accepting "inf", "nan" or a second sign. The comment says all of this already, but it opens with the fragment "The general conversion of ParseNumberPrefix below", and its lines wrap unevenly.

I am only rewording the comment. "Behind" states the relationship better than "of". I fold the opening fragment into one sentence, join the return and underflow statements with a semicolon, and rewrap the text evenly. Every fact stays the same. No code changes, so nothing needs a test. I only have to check that the new wording still matches the function's behaviour.